In the Calculation Sheet window (Ctrl+Shift+K), the table of values and answers sits in a word-wrapped label under the figure. When a step is long, the table asks for more width than the window has, and the window grows to fit it. Opening or refreshing the sheet should never make the window wider. A long step should stay whole inside the window, without breaking in the middle of a number, and the user should be able to scroll to see all of it. A screen reader must still hear the table row by row.

Right now the sheet shows its table in a QLabel, lblSheetText, set to rich text with word wrap. tableHtml builds four columns: Quantity, Formula, "With the numbers", and Value. Each step is made unbreakable with unbroken and joined with "&nbsp;= ". Unbreakable text has a fixed minimum width, so a long working pushes the label's size hint wider and the layout enlarges the window. The current test checks that the sheet's size stays equal to the size it had when opened. That comment talks about a window that had to grow, which is exactly the failure I want gone.

I'll swap the label for a QTextBrowser named txtSheetTable with WordWrap mode. A text browser keeps its content in a scrolling viewport, so its width no longer drives the window's size. I'll drop its frame and background fill so it still looks like part of the sheet. To ease the width pressure, I'll merge the formula and its numbers into one column, "Formula, with the numbers", with the numbers below the formula. That way the longest formula and the longest step are never side by side. The stretch factors become 3 for the picture and 2 for the table, so the table gets real room. In refresh, setText turns into setHtml for the table and setPlainText for the NothingYet case. The accessible name and the row-by-row description stay as they are. The header needs the member type changed and a forward declaration for QTextBrowser.

The test has to follow the new object name and read the accessible description from the browser. Comparing the window size is no longer the useful check. Instead I'll assert that document()->idealWidth() is no larger than viewport()->width(), meaning no step lays out wider than the window. The sheetText row-order checks stay as they are.